An AIFF file whose header claims fewer than 8 bits per sample makes the render tool misbehave instead of being rejected. Like other bad input, it should fail with a single-line "unsupported sample format" error and leave no output file behind.

Today readAudio accepts any reader that JUCE creates and then checks the channel count. JUCE's AIFF reader divides by the bytes per frame. A header with a sample width under 8 bits makes that value zero, so the division goes wrong later, during reading, and is not caught as an input error. The fix belongs next to the existing checks. I will reject bitsPerSample below 8, above 64, or not a multiple of 8, and report the bit count and file name in the same one-line style. Validating here covers every caller, and it avoids working around JUCE's internals or special-casing AIFF. It also covers odd widths that are not whole bytes.

The fuzz crash input aiff-zero-bytes-per-frame is the regression case. I will add it to the BadInputFailsWithOneLineAndLeavesNothingBehind table. The test expects "unsupported sample format" in the message, and the table's existing checks cover the one-line failure and the missing output file.